The window tests start Setup.exe straight from the build output, with no language packs next to it. Setup should now show a language page that waits for a choice when several packs are present. The tests need to launch Setup in that state so they check a stable, waiting first page.

Right now TStartedSetup builds its TProgram from WindowsPath(RequiredEnvironment("LEXOVANT_SETUP_EXE")). That runs the built Setup.exe from wherever it sits, with nothing beside it. The language page depends on which packs are found. Probably with fewer than two packs it will not stop and wait, so the window the tests inspect depends on the environment. The fix is to launch Setup from a folder that holds the exe plus two packs, English and Nederlands. The helper for this lives in SetupFolder.h, so I include it, give TStartedSetup a TSetupFolder member, and take Program from Folder.SetupExe().

Folder must be declared before Program so that it exists when Program is built. The comment in RowsInsideTheGroupBoxAreDrawn also goes stale: a page can now lead to the install-dir panel, and the test still turns the panels itself. The DPI test gets the same launch. The DLL-planting test already copies into its own folder, so it only writes the two .lng files using TSetupFolder::PackBytes. The tests should pin down that the language page is the first one visible and that it waits.